The name `kLargestOffset` is used for two unrelated limits. In agenda datetime validation it caps a UTC offset at 14 hours. In history paging it caps a page offset at 1,000,000. The shared name makes readers and searches mix them up. Each constant should say which kind of offset it bounds.

In the agenda datetime validator, `kLargestOffset` is a `minutes` value of 14 * 60. `validate_agenda_datetime` compares `abs(parsed->offset)` against it and returns `kInvalidOffset` when the value is larger. The agenda and finance history modules each define their own `kLargestOffset`, a `std::uint64_t` of 1'000'000, which caps pagination offsets. These live in anonymous namespaces, so they do not collide. Still, anyone grepping for the name lands on three definitions with different types and meanings, and it is easy to assume they are linked.

I am renaming this one to `kLargestUtcOffset` and the history ones to `kLargestHistoryOffset`. Behaviour does not change: the value, the strict comparison and the error text all stay the same. A rename does not really need new tests. The existing checks should still pass: a 14-hour offset is accepted, anything beyond it is rejected, and the history page limit still rejects offsets above one million. I will also grep for any remaining uses of the old name.